The MQTT benchmarks no longer match the engine. Samples now carry the moment they were decoded, and their local time is derived from it. The settings header has also been renamed. Yet the benchmarks still time the old path, where the published time's offset was worked out from a record line's local time plus the clock's current reading. The benchmarks should build again and measure what publishing a sample actually costs now.

The benchmark file includes the old settings header. It also times mqtt::SampleTimeOf, which takes a LocalDateTime taken once outside the loop and std::time(nullptr) read on each pass. The bridge benchmark fills sample.time from CurrentLocalDateTime. The engine now stamps each TelemetrySample with a SystemTime, and sample.time is documented as that stamp's local time. So the publisher probably gets its local time and offset from the sample itself rather than from a second clock read. I replace the SampleTimeOf benchmark with one for mqtt::SampleOf, which takes the whole sample. I could have kept a time-only benchmark, but publishing now starts from the sample, so benchmarking SampleOf measures the real entry point.

In the bridge benchmark I set sample.stamp from system_clock::now and derive time with LocalDateTimeAt(stamp). That keeps both fields consistent, as a decoded sample's are. If time and stamp disagreed, the bridge might publish a wrong offset or do extra work. The include switches to engine/engine_settings.h. Whether SampleOf needs anything besides stamp, such as the values, still needs a look. The loop only varies t1, so the time fields stay fixed throughout.